Several test files each carry their own way of checking that a call throws a kova::exception and then inspecting its code, message, function or file. The tcp_socket tests have a local caught() template. The remote launch tests have a near-identical expect_kova_exception(). Other tests write try/catch blocks with ADD_FAILURE() << "no exception" inline. These copies drift: the failure messages differ, and so do the placeholder exceptions. We want one shared way, used by every test, to get back a thrown kova::exception, or to fail clearly when nothing is thrown.

In this test file, the anonymous namespace defines a caught(F action) template. It runs the action, returns the kova::exception if one is caught, and otherwise calls ADD_FAILURE() << "no exception" and returns a dummy kova::exception{0, "none", "", "", 0}. The address-parsing, closed-peer read, closed-peer write and double-listen tests all use it and then check e.code() and the prefix of e.what(). The remote launch tests have the same helper under another name, with an empty function string in the dummy. Elsewhere the pattern is open-coded as try/catch. Nothing about this file is broken; the problem is the duplication and the small differences between the copies.

The common helper in the other test files is used as kova::test::thrown_by and comes from "support/kova_throws.hpp". I don't want to rename every call site to the qualified name, so I remove the local template and pull the shared one in with a using-declaration inside the anonymous namespace. The calls then only change name from caught to thrown_by. I keep the helper's return-by-value shape rather than moving to a macro here. These tests check message prefixes with rfind and loop reads until a deadline, and a macro that compares against an exact message wouldn't fit. Where a test does compare an exact code and message, as in the offload-step tests, the header's EXPECT_KOVA_THROW is the better tool.

There is one edge case to keep in mind. When nothing throws, the test must still record a failure and get back some default exception, so the later EXPECT lines don't crash. I should check that the shared thrown_by does this the way caught() did. Its placeholder contents may differ, but that only affects follow-on failures that happen after the first failure is already reported.

No test behaviour should change. The same codes stay checked: 6 for a bad address and 17 for a port already bound. The same message prefixes stay checked too. The test build has to reach the support directory through its include path, and that probably needs a look.